Taking a reader's shared lock retries while a writer holds the database, and that retry loop exists twice: once in the main-file wrapper that locks through SQLite and once in the plain-descriptor lock code. The two copies already report a timeout differently. There should be one retry policy, so both lock paths wait, back off and report failure the same way.

Right now `ThroughSqlite::LockShared` uses a local `Retrying` template. It calls the attempt, treats EAGAIN and EACCES as busy, and sleeps between tries, starting at 100 µs and doubling while the pause is under 2 ms, until `wait_ms` runs out. On failure it sets errno, turning EACCES into EAGAIN. `TakeShared` in the source lock code has the same loop with the same comment, but on a timeout it leaves errno as `TryShared` set it, so a caller may see EACCES. I want one function in `source_lock`, declared in its header with the comment moved there, that takes the attempt as a callback reporting its error through an int pointer. `TakeShared` then becomes a thin wrapper that copies errno into that error, and `LockShared` calls the shared function. It has to sit in `source_lock`, which this file already includes, and not in this file, because the lock code can't depend on the main-file wrapper.

Taking a `std::function` keeps the definition in the .cc file, and the cost of the call is tiny next to the sleeps. Busy detection goes through the existing `Busy` helper, which the header describes as EAGAIN or EACCES, matching the old template. One behaviour changes on purpose: `TakeShared` now reports EAGAIN when it is still busy at the deadline. Callers that check errno probably need a look.

Tests should pin down four things:
- An attempt that is busy a few times and then succeeds returns true.
- A busy timeout returns false with errno set to EAGAIN, even when the error was EACCES.
- A non-busy error returns at once with errno left as that error.
- With `wait_ms` of zero, there is exactly one attempt.